The inverse real FFT is checked only against a direct transform within a 1e-5 tolerance. That cannot tell whether the result carries exactly the bits of the intended step-by-step algorithm. The transform now runs through 4-, 8- or 16-lane paths chosen by the processor, and these are meant to agree bit for bit with the plain scalar order of operations. Without an exact check, a path could reorder a sum or fuse a multiply-add and go unnoticed. Results would then drift between machines. The inverse test should require identical output bits, not just closeness.

The inverse test currently builds a random spectrum and runs the library inverse. It compares each sample against a directly summed DFT divided by N with a tolerance of 1e-5. It then sets im[0] and im[M] to junk to show those edge imaginary parts are ignored. That proves the inverse is correct, not that it is reproducible. The transform code now has separate vector widths, dispatched at run time. They are written so that every product and sum rounds on its own, with contraction turned off, so every width should give the same bits. A tolerance check passes just as easily if one path fuses a multiply-add or reassociates a butterfly.

I want a second reference inside the test that performs the inverse one scalar step at a time, in the exact order the library uses. The test then requires the library output to match it with memcmp over N floats. First comes the pre-split. Bins k and M−k are combined into halves p and o, rotated by the conjugate twiddle, and written to bit-reversed slots, and bin 0 is formed from re[0] and re[M] only. Next come radix-2 stages with half-span h doubling from 1, using twiddle index j·N/(2h) and a negated sine. Last, each element is scaled by 1/M and unpacked into even and odd samples. The twiddles are computed in double as cos and sin of −2πk/N and then cast to float. That must be how the library builds its tables, or the bits will differ; I still need to confirm it there.

I prefer this to comparing the vector paths against one another. Only the widest supported path runs on a given machine, so a cross-path check would be skipped exactly where it matters. A scalar reference written out independently pins the algorithm itself, and whichever path runs must reproduce it. Every expression has to keep the library's operand order: p·c − o·s, o·c + p·s plus the difference term, and c·z − sn·z inside the butterflies. Any reordering breaks equality even though the math is the same.

One risk is the test file's own compilation. If the compiler contracts the reference's multiply-adds, the reference drifts while the library stays correct. The library files turn contraction off, so I should check whether the test target needs the same setting. I also need to make sure the memcmp header is included in the test. The test name should grow to say it also checks the stepwise algorithm.

The exact comparison belongs right after the DFT loop and before the edge parts are overwritten, so both references see the same input. The existing check that im[0] and im[M] are ignored stays as it is. The reference never reads those values, which agrees with it. The failure message should say plainly that the output is not the stepwise algorithm.